The memory benchmark over cyclic polls is meant to show whether the program's own footprint grows across 10,000 timer polls. The test fixture's recordings also grow with every poll and distort the RSS readings. Only memory the program itself holds should be measured.

BM_MemoryOverCyclicPolls starts the cycle, calls TimerCiklRabCanTimer 100 times, reads residentKiB, then polls up to 10000 and reads it again. Every poll also feeds the fixture. The simulated line appends to its trace and to the host and device byte logs. The dialog stub collects events, and the log collects messages. So the growth between the two readings mixes program memory with harness bookkeeping, and a leak in the program cannot be told apart from the traces. The existing clearTrace only empties the trace, so I'm giving the line a clearRecords that also empties hostLog_ and deviceLog_.

In the benchmark I clear these records after every poll in both loops. That way both RSS samples are taken under the same conditions. Clearing only between the samples would bias the first reading. A small helper, forgetRecords, keeps the two loops identical. Clearing a vector may keep its capacity, which is fine here: what matters is that it stops growing. The counters and the two measurement points stay as they are.